The memory guards that refuse oversized solves (Krylov spaces for many vector modes, the width of parallel sweeps, and similar checks elsewhere) compare against the machine's total physical memory. On a machine where much of that memory is already taken, or where a process is confined to less, a job passes the check and then fails deep inside the solve. The guards should judge against the memory actually available, and tests should be able to fix that budget.

Today check_krylov_memory estimates the bytes that the Krylov basis and its projected matrices need for m vectors of n unknowns, and refuses with an invalid "mode count" error only when that exceeds pool::physical_memory(). sweep_until sizes its parallel width as half of physical memory divided by per_run, capped at pool::threads(). Both use total RAM, so a constrained or busy host over-commits. I am switching both to pool::available_memory(). The same query is used in the other memory checks, including the sparse LU grid check, the block check, the cross-section modes check and a new views check for structure jobs, so every refusal means the same thing. I am not adding a separate margin here. The sweep's 0.5 factor stays as it is, and the width still never drops below one.

available_memory can vary between runs and hosts, which makes exact assertions fragile. The vector-modes test therefore no longer asserts that the host has less than 2^44 bytes. It pins a budget of 2^40 with pool::TestMemoryBudget, so a SIZE_MAX mode count is refused deterministically with "mode count". Tests of the other checks should pin the boundary the same way, with the estimate minus one refused and the exact estimate accepted.